The command-identifier header does not match the project's formatting style. Several trailing comments after the constants, such as the notes on kCmdOpenArgument, kCmdReadHandOff, kCmdStartFolderSize, kCmdAskUnreadableFile and kCmdCloseDialog, are padded with hand-chosen runs of spaces instead of the spacing the formatter produces. Other headers and sources have the same kind of drift. Running the formatter over the tree therefore touches many files and buries real changes in whitespace noise. The header should be brought into line so the formatter leaves it untouched, with no change to any identifier's value or meaning.

The header defines the menu and dialog command ids as inline constexpr std::uint32_t constants, and some of them carry a trailing comment. In a few places those comments were lined up by hand. kCmdOpenArgument and kCmdReadHandOff use three and four spaces before their comments. kCmdCloseDialog is pushed far out to the right. The pair kCmdStartFolderSize and kCmdAskUnreadableFile sit one column further out than their longer line needs. The formatter's rule for trailing comments is probably to align them across a run of consecutive commented lines and otherwise use two spaces. So each of these spots differs from its output.

The fix is whitespace only. kCmdOpenArgument and kCmdReadHandOff are split by kCmdAddFavorite, which has no comment, so each gets the standard two spaces rather than a shared column. kCmdCloseDialog stands alone among uncommented neighbours and also gets two spaces. kCmdStartFolderSize and kCmdAskUnreadableFile are consecutive, so they stay aligned, but the column moves to two spaces past the longer declaration. I could line everything up to one column by hand instead, but the formatter would just undo it. Matching its output is the only form that stays stable. The same pass belongs on the other files with drift: the keypad codes, the shell-info flags, the resource ids, signatures wrapped too early, one-line accessors, an include order and a test's string table.

Nothing semantic moves. Every numeric value, including the out-of-order 40028 and 40035, stays exactly as it is, and the comment texts are unchanged. Existing tests should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences.